The work-window frame test checks the toolbar too loosely. It looks up the twenty buttons one at a time and reads only two tooltips. A toolbar with extra buttons, buttons in the wrong order, or wrong tooltips on the other eighteen would still pass, even though the tooltips differ from window to window. The reopen test has a similar gap: it only checks that a reopened window's step line no longer says "vecchio". I want both tests to pin the exact visible result, so that toolbar and reopen regressions are caught.

Today frameCarriesCaptionMenuTitleAndToolbar loops b from 1 to 20 and fetches each action with the button(window, b) helper. For each one it checks that the action exists, has an icon, and is enabled unless b is in the row's disabled list. It then bumps a counter and compares that counter to 20. The counter can only ever reach 20, so the comparison proves nothing. Only the tooltips of buttons 5 and 20 are checked. The test never looks at the toolbar itself, so an extra action, a missing one, or a reordering would pass whenever the helper still found each numbered button.

I want to read the toolbar the way a user sees it. I take window->toolBar()->actions(), drop separators, and require exactly 20 buttons. Then for each position I check that the b-th visible action is the same object that button(window, b) returns. That ties the helper's numbering to the real left-to-right order. The icon and enabled-state checks stay per button. I also collect every tooltip into a list and compare that list with one expected list for the row, so a mismatch shows up as a single list comparison.

The expected tooltips are not the same in every window, so the data function gains a QStringList column, toolTips. I build one common list of twenty texts, from "apri file" through "uscita da Veltra". The rows then override only what differs. In "dati" the print tip (index 3) is "stampa completa". In "sentenze" it is "stampa sentenza visualizzata". In "modelli", indices 11 and 12 carry their own wording of the 'Regolamento' and 'Modelli' tips. I record those strings exactly as that window shows them, since the test describes the window as it stands. The "conduttore" and "convocazione" rows use the common list unchanged. The disabled lists for each row stay the same.

I considered checking a few more tooltips one by one, as the current code does for buttons 5 and 20. That still leaves holes and does not scale across rows. A full per-row list costs little because of the shared base. It also makes the per-window differences visible in one place in the data function, not buried in the test body.

The reopen test, closedWindowReopensFreshlyLoaded, has the same weakness. After window 5 is closed and shown again, it only asserts that the step line is not "vecchio". Any other leftover or empty text would pass. I want it to compare the step line with the exact initial prompt for that window, "cliccare su un tasto per visualizzare la maggioranza richiesta dalla legge". That proves the window really came back freshly loaded rather than just different.

Separators are the main edge case: the toolbar probably groups buttons with them, so filtering them out is needed before counting. Using QCOMPARE on the action pointers fails if the order drifts, though the message gives pointer values rather than the button's position. Alongside this, the startup tests gain a data-driven check that choosing each procedure first offers the condominium open dialog. I need to keep the two suites consistent, but the work-window test itself needs nothing beyond the new column and the stricter loop.